While the writer waits on a worker thread for a large image, it learns nothing about how far that image has got, so progress stalls until the whole image arrives. The writer should see, on its own thread and during the wait, how many rows of the image's data the worker has read, so that progress can keep moving on big images.

Today `ImagePipeline::Take(objNum)` loops waiting on `events_` and the mutex until the worker's product appears or the writer gives up. Workers run `ProduceImage` with no way to report how far they have read. I will keep a per-task counter, `rows_`, in the pipeline. It is sized in `Start` to match `tasks_`, and `Work` hands it to `ProduceImage`, which gives it to the job. The row loops, both the plain one and the shared-resampling one, report each row read. The count only grows, so rows read a second time after zlib gives up are not counted twice.

I use a relaxed atomic rather than a callback that runs on the worker. Any caller-supplied code then runs only on the writer's thread. `Take` gets an optional `rowsRead` that is called on every pass of its wait and once more before the return that follows its wait loop. The final call gives a last value even when the product was ready at once. A test should check three things: the count never goes down, it reaches the image's row count once the image is done, and no callback ever runs off the writer's thread.